Several captions in the monitor window are crowded or cut off. In the circulation picture, the value read-outs beside the "II" and "V5" lead captions start too close to those captions. On the ventilation tab, the y-axis captions need more room than their column gives them, and the "0s"/"20s" time axis and the phase-colour legend must stay lined up with the picture. On the alarm tab, the two small boxes for alarm sound and limit display can get narrow enough to clip their checkbox text. Everything should read cleanly without overlapping.

In ByggCirkulation the captions "II" and "V5" are placed at x = 4 in picture4_, and the orange read-outs STLabel3 and STLabel4 sit at x = 24 on the same rows. These labels live inside a trace picture, so no layout sizes or spaces them. SattText now calls adjustSize on a label whose parent is a TraceView, so a read-out grows to fit its text. A two-letter caption like "V5" at x = 4 probably reaches past x = 24 at this font, which makes the read-out look glued to it or overlap it. I will start both read-outs at x = 34. That moves only their left edges; the captions and the other labels in the picture stay where they are.

In ByggVentilation the axis column axlar is a fixed-size widget, 62 wide and as tall as kPicture1. Each caption from s_.Text(1742), 1743 and 1744 is right-aligned with a 2-pixel gap: it is moved to axlar->width() - l->width() - 2. When the translated text is wider than the column allows, its left end is cut off. I will widen the column to 70. The time axis row and the legend row both use a left contents margin of 64, which is the old width plus that 2-pixel gap, so "0s" and the legend line up with the picture's left edge. Those margins must become 72. If they stayed at 64, the time axis would sit 8 pixels to the left of the trace it labels. I considered measuring the captions and sizing the column to the widest one. Fixed numbers match how this builder already sizes things, so I will keep them. The cost is that a much longer translation could still be clipped, and that is worth checking when texts change.

In ByggLarm, ljudRam holds the alarm sound checkbox larmLjud_ and visaRam holds visaGranser_. Both go side by side into the knappar row. Nothing stops the row from squeezing them, and the checkbox captions come from s_.Text, so their width depends on the language. I will give each group box a minimum width of 170, set after its layout is built. Setting a minimum instead of a fixed width lets a box still grow when its text is longer, or when the row has space to spare.

The edge cases are mostly about alignment. The time axis and legend margins must stay equal to the axis width plus the gap. The vertical position of each axis caption depends only on kPicture1's height, the scale and the caption's own height, so widening the column does not move captions up or down. Moving the read-outs to 34 has to leave enough room to their right in picture4_; the picture is wide enough, since the "AP" and "PA" labels sit at 560.

Pixel layout is hard to pin down in a unit test. A useful check is that the read-out labels' left edges lie to the right of the right edges of "II" and "V5" once both are sized to their text. Another is that the time-axis and legend margins equal axlar's width plus 2. After that I would look at the window by eye with the longest available translation.